The colour quantizer's neural-network path has no test on an image with fewer pixels than its 499-pixel sampling step. On such an image every sample position must wrap back into the image. I want a test that drives the network on a tiny image with more distinct colours than palette entries, so that an out-of-range read or a bad index shows up as a failure.

Today the nearby quantizer test covers a tiny image with only 9 colours, so the quantizer takes the exact path and the network never runs. To reach the network, I build a 15×10 24-bit image. Its blue channel is the pixel index k (0 to 149), so all 150 colours are distinct and outnumber the 128 entries. Green and red vary too, so the colours spread over more than one axis. With 150 pixels against a 499-pixel step, every advance overshoots the image. I still need to check that the sampler reduces the position by the remainder, not by subtracting the length once, which would leave it past the end.

The test asks for method 0 with 128 entries. It checks that Method() reports 0 and that ExactCount() is 0, which proves the network path was really taken. It then maps every pixel of the image through MapColour and requires each index to fall in 0..127. That pins down that training stayed inside the buffer and that the palette it built is usable for every colour present.